The lock test that checks a lock which cannot be removed still does not stop a launch picks its "another user" by whether the tests run as root. Now the launched copies run as root without root's power over files, so that choice no longer reliably gives a foreign owner. One owner should work in every case.

In ALockThatCannotBeRemovedStopsNoLaunch, anotherUser is currently chosen by ::geteuid(). Under root it is 65534, and otherwise it is 0, on the idea that root is "another user" to an ordinary account. The copies the test starts run as root wherever the tests do, but without root's power over files, so they are probably confined in a way that drops those rights. Root's normal ability to bypass file ownership does not apply to them. So the question to ask is no longer who the test runs as. What matters is whose file the copies cannot override. For them, a file owned by 65534 ("nobody") stands exactly where root's file stands for a normal user, so a fixed 65534 covers both cases. The branch on geteuid is then pointless and only hides the reason.

I will keep beforeARestart and the allAccess mask untouched and rewrite the comment so it explains the choice. I still need to check that the setup which hands files to anotherUser runs with the rights to do so in every environment the tests use. The test should still confirm that a lock owned by nobody, which the copy cannot remove, does not block a launch.